When a picture window shows an image larger than the room in the editor area, the whole window scrolls as one. The panel below the picture, with the palette, the size labels and the buttons, scrolls out of sight along with it. The user then has to scroll down to reach the controls. That panel should stay in view at the bottom of the window while only the picture scrolls. For small pictures, the layout should look the same as today: the picture centred with the panel centred below it.

Today PictureWindow places its two panels by hand in ActualizaTamanos. It takes the wider of panel1_ and panel2_ plus the side margins, moves each panel to centre it horizontally, stacks panel2_ kPanelGap below panel1_, and calls setFixedSize on the whole window before FitToContents. The window has no layout, so the editor base class probably has nothing to split. When the content is too big, everything scrolls together, including panel2_ and its buttons.

The base EditorWindow now offers a button row through MakeButtonRow and ButtonRow. When MakeScrollable wraps the layout in a scroll area, it takes the row out of the scrolled content and keeps it below, at the bottom. To use that here, I give PictureWindow a real layout. A QVBoxLayout carries the old margins and gap: kSideMargin, kTopMargin, kBottomMargin, with kPanelGap as spacing. It holds panel1_ centred with AlignHCenter, then the button row, where panel2_ sits between two equal stretches so it stays centred. The manual moves, the width and height arithmetic and setFixedSize all go, and so does the algorithm include. panel2_ still gets setFixedSize(sizeHint()) after grid_ activates, so its size is still pinned. The layout centres it, and FitToContents sizes the window.

StillViewerWindow needs the same treatment, with its control panel in the row. The base class test already checks that the row stays whole and below the scroll area while the content scrolls. For this window, a check worth pinning down is that the palette buttons sit outside the scroll area when the picture is huge, and that panel2_ stays centred under small pictures.